The benchmark sources each keep their own copy of the dispatch IDs for Compile, Assign and Calculate, and their own small helper that packs arguments into DISPPARAMS and calls IDispatch::Invoke as a method. The engine-object benchmark calls its copies DISPID_* and Invoke. The CSV rows benchmark calls its copies CSV_DISPID_* and InvokeMethod. If a dispatch ID changes, every copy has to be found and fixed, and one missed copy gives a benchmark that silently calls the wrong member. The benchmarks should share one definition of these IDs and one way of invoking a method.

Today this benchmark file keeps, in its anonymous namespace, three constants: DISPID_COMPILE = 1, DISPID_ASSIGN = 3 and DISPID_CALCULATE = 9. It also has an Invoke helper that builds a DISPPARAMS with no named arguments and calls object.Invoke with DISPATCH_METHOD. Prepare uses these to compile the formula and assign a through e. CalculateDispatch uses them in its loop to reassign a value and then call Calculate. The CSV rows benchmark holds the same three numbers under CSV_ prefixes and a helper with the same body named InvokeMethod. Nothing ties the copies together beyond the values happening to match.

I want one shared header for the benchmarks, bench/DispatchCall.h, that holds BENCH_DISPID_COMPILE, BENCH_DISPID_ASSIGN, BENCH_DISPID_CALCULATE and an InvokeMethod with the same signature and behaviour as the local helpers. Keeping the signature, argument order (last argument first, as DISPPARAMS expects) and flags identical means every call site only changes name. The BENCH_ prefix avoids colliding with any DISPID_ macros a platform header might define, which is probably why the CSV file used a prefix to begin with. Deriving the IDs from the server's own type information would be more thorough, but these benchmarks deliberately measure the late-bound path with fixed IDs, so one named constant per ID is enough.

In this file I drop the local constants and Invoke, include the new header, and switch Prepare and CalculateDispatch over to InvokeMethod with the BENCH_ names. The CSV benchmark gets the same treatment. In that file the longer compile line gets rewrapped. Helpers that are not duplicated stay local: TextVariant and DoubleVariant here, GeneratedRows there. The header should probably define InvokeMethod inline, so that including it in more than one benchmark source does not break linking. I also need to check that the header is covered by whatever include paths the bench target already uses.

No behaviour should change, so the check is that both benchmarks still compile the formula and run without hitting "Calculate failed". That confirms the shared values still match IDs 1, 3 and 9 that the local copies use today. A build with both files linked together would catch a missing inline.